When a BMP save fails partway through writing, the save can still replace the existing file with a truncated one, and the reported failure often comes without a reason. A failed write should leave the old file untouched and report the system's error text.

Right now `save` records each write's result in `written` but always calls `file.commit(&why)` first, because commit sits on the left of the `&&`. If a write failed and commit then succeeds, the partial file has already replaced the old one. `saveFailed(path, why)` then gets a `why` that commit never filled, so the user sees a bare failure with no reason. The comment claiming commit reports write failures does not match what happens.

I'll check `written` before committing. On a failed write I'll return early and let the uncommitted `AtomicFile` be removed, so the old file stays. For the reason, `AtomicFile` needs to keep the error from its first failed write and return it through a `writeError()` accessor that I add there. I still need to check whether a later write in the row loop can overwrite a `false` in `written`. A test should force a write failure and assert three things: the result is failure, the prior file's bytes are unchanged, and the reason is not empty.